The C++ sources in this catalogue code are formatted inconsistently. Some one-line function bodies and loops sit on a single line while others are split. Long throw and fail calls run well past the usual line width. Column tables such as the CSV column list are only roughly aligned. This makes reviews noisy, because every touch reflows neighbouring lines by hand. I want the catalogue reader/builder and its helper files brought to one mechanical, formatter-driven style. Behaviour, messages and SQL text must stay exactly as they are, so later real changes show up cleanly.

The catalogue file currently mixes styles. TCatalogueRow::RegisterCount and CsvColumns are one-line bodies. The row loop in ReadModels and the bind loop in BuildCatalogue keep their statements on the same line. Several error paths build a QStringLiteral with chained .arg calls that overflow the line. The two register-overlap messages in BuildCatalogue are the worst: the literal, the .arg chain and the fail call are all crammed together. kColumns is laid out in three columns but the padding is uneven. So is the static numeric list inside the value loop. None of this is a bug. It is churn waiting to happen every time someone edits nearby.

I want the layout to come from the formatter rather than from hand edits. That means accepting its choices everywhere, including the places where I might prefer something else. Function bodies always go on their own lines, even trivial getters and forwarding overloads. Loop bodies move to the next line. Short if statements stay on one line, as in StoreRegister's early returns and the writecmd break in BuildCatalogue. Long call chains are wrapped one .arg per line once they no longer fit. Initializer lists such as kColumns get aligned columns. Hand-tuning a few spots would just be undone the next time the tool runs, so I am not doing that.

The important constraint is that only whitespace and line breaks move. The Turkish error strings, including the two long register-conflict messages, must stay as single unbroken literals. That keeps them greppable and leaves the text users see untouched. The SQL in ReadAllRows keeps its exact quoting of "group". The order of .arg calls must not shift, because the placeholders %1 through %5 depend on it. The brace-list loop over model names in StoreRegister just moves onto its own continuation line; its contents and order stay the same. Nothing is added to or removed from the column lists.

The same treatment has to reach the neighbouring files, or the inconsistency just moves around. That includes the query wrapper, with its FieldText/FieldInt overloads and bind loops. It also covers the connection helpers (OpenL/OpenT/OpenT4, SelectInt, ExecSQL, HasWritecmd), the SQL text helpers, the dump tool's Opt helper and the cipher helpers' Wipe and TRc4 loops. In Wipe, for instance, the volatile store loop only gets a line break. I will run the formatter over all of them together so the style lands in one step and not piecemeal. There are probably other sources in the project that need the same pass; I still need to check which ones the formatter touches.

One edge case matters. Splitting single-statement loops onto a new line without adding braces is only safe if the body really is one statement. I will check that the ReadModels row loop, the marks and bind-value loops in BuildCatalogue, and the TQuery loops each still govern exactly the statement they did before. I also need to check that no continuation line accidentally changes how nested ifs and loops pair up, as in the overlap check where a for contains an if that returns.

For verification, the build must succeed with no new warnings, and the existing catalogue tests must pass unchanged. Those tests should cover building a catalogue from CSV, the overlap and store-register errors, and reading rows back. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the style stays stable. Comparing the compiled object output before and after would be another way to confirm that only layout moved.